Downloading from the tester has several rough edges. With no serial port present, the window still says to select a port, and Download tries to open nothing. A failed connection shows the serial layer's raw error text beside our advice. Bytes read in the worker's last pass before a stop can be lost. A click on Download just as a transfer ends can start a new download and wipe the data about to be saved. The save dialog does not default to CSV, so a name typed without an extension gets no suffix. Each of these should behave sensibly.

Today the constructor always sets the status bar to "Please select a port and connect your device", even when the port list is empty. download() goes ahead and builds and opens a device anyway, which can only fail. I want one place that picks the idle message: if portList has no entries, tell the user no serial port was found and point them at Refresh Ports in the Tools menu. Otherwise, show the usual prompt. refreshPorts() ends by calling it, so the constructor no longer needs its own message, assuming refreshPorts still runs at start-up. download() checks for an empty list first, shows the same text as a warning and returns before anything is opened. The text comes from one helper so the status bar and the dialog cannot drift apart.

When device->open fails, the prompt currently carries device->errorString() as detail. That text is for developers. The serial layer already writes it to the error stream, so the user gets only the instruction to check the device is connected and switched on.

cancelDownload() calls readyRead() to save pending bytes, then disconnects and closes. That misses bytes the worker reads in its final pass after that call. close() stops the worker, and anything it read but never announced vanishes with the device. I reverse the order. I disconnect from the device first so no late signal lands in this window, close it, then ask it for its unread bytes through takeUnread() and pass them to receive() if there are any. This relies on close() waiting for the worker to finish, and on takeUnread() handing back that last chunk exactly once. Those are device-side guarantees that its own test should cover. Also, if nothing was received, the "initiate the download on the tester" status no longer applies after a cancel, so it falls back to the idle prompt. With data, the counts stay visible.

The readTimeOut path stops the download, pumps events and opens the save dialog. The plain processEvents() also delivers queued mouse clicks, so a click on the re-enabled Download button can start a fresh download and clear downloadBuffer before saveFile() runs. I could only exclude user input, but a click could still arrive once the modal dialog spins its own loop. So I also disable downloadButton for the span and re-enable it after saveFile() returns. Exclusion keeps this pass clean, and the disabled button covers the dialog's loop.

For the save dialog, I name the CSV filter once, set it as the selected filter and pass "csv" as the default suffix on the request. The dialog layer then has to honour both. The static getSaveFileName cannot, so that side probably needs its own QFileDialog that also follows the suffix of whichever filter the user switches to, with "*.*" falling back to the default.

Tests should pin down several things. The no-port window shows the no-port text, raises exactly that warning and opens no device. A failed open reports only the advice text. A cancel with no data restores the idle prompt. A click queued on Download as the transfer ends leaves every byte saved. The save request carries the CSV filter as selected and "csv" as the default suffix. A name typed without an extension ends up as a .csv file.